Several parts of the UI each carry their own near-identical "coloured text label" helper: the tail row kit, the run views, the approval painter, the model chip menu and the new-project view. They drift apart in small ways. I want one shared way to build such labels, so the look and behaviour stay consistent.

Today `tailkit::label` builds a QLabel with a font. It sets the accessible name to the text and colours both WindowText and Text from `ink(field, opacity)`. The other copies differ. The runview one forces `Qt::PlainText` and goes through `setColor`. The approvalpaint one takes a text role, wraps by default and forces plain text. `plainLabel` and `coloured` only set WindowText and leave the format at Qt's automatic default. These are the same idea with slightly different results. I will drop the tailkit declaration and its definition, along with the sibling copies, and have callers use the single ui-kit label helper.

The risk is in the small differences. The menu and project-view callers relied on automatic format, so they pass `Qt::AutoText` explicitly, which suggests the shared default is probably plain text. The tailkit callers still need a look. I must check whether the shared helper keeps the accessible name and the Text palette role, and that opacity still reaches the colour. A test should pin down the text format, the palette colour and the accessible name of the resulting label.